Several sources, including the small-history tests, are not laid out the way the project's formatter now wants. Some lines run past the narrower line-length limit, and there are uneven comment alignments and stray blank lines. Bring the code in line with the formatter so formatting checks come out clean and later edits don't pick up unrelated whitespace noise.

In the PairsOfTwoIndicators test, the assertion that builds the chart puts the MissValues call and the first MissStat::Average on a line that is too long. It then spills the remaining arguments onto a second line. The formatter would instead break after the MissValues call and carry MissStat::Average, 0 and the series name together on the continuation line. The same width problem shows up elsewhere. It affects the MissChart declaration and definition, the benchmark loop, RelationKindTexts and CountPairs, the CreateData calls in the fixtures, and the mount-namespace helper. Other spots have a misaligned trailing comment or a doubled blank line.

I'm only rewrapping and realigning, not renaming anything or restructuring calls, so behaviour stays exactly as it is. Disabling formatting for these spots would just defer the problem. No new test is needed. The existing expectations, including PointCount of 16 and the label and series checks, should still pass unchanged, and a formatter check run should report no differences.